The ratio listing and speed table printers still write to std::ostream, while the dialogue is moving to a small byte sink that the console, the web page and the tests all provide. Both printers should take that sink instead, so every output path runs through one narrow interface without iostream buffers in between.

Today print_ratio_listing, print_speed_table and the helper write_joined in this file take std::ostream&. Everything in them already goes through shared helpers such as write_text and write_line_end. Those helpers are moving to byte_sink&, and so are the start screen and the a-grave filter. So this file has to follow, or it will no longer compile against them. I could wrap a sink in an ostream adapter instead, but that brings back the streambuf layer the page entry point is dropping. Changing the parameter type is simpler. The bodies stay as they are because they only call those helpers. write_joined builds the joined name in a fixed std::array sized by longest_joined and then writes it out, so it should only need the new parameter type. I'll still check that nothing in it calls an ostream member directly.

The header drops <ostream> and includes the byte-stream header. Callers in the app and in the page's written_by should now hand over a sink. Those still need a look. A test should print the listing and the table into a string sink and pin down exactly the same text as before. It should also check that the line ends that are written on their own still flush, as the start screen test already counts.